The frame window class is tied directly to Qt. It builds its own main window, menu bar, shortcuts, icon and toolbar areas, and it reads bar visibility back from the widgets. As a result, a frame cannot exist without a running Qt application, cannot be hosted by another windowing backend, and cannot be tested headless. I want the frame to keep its own state: title, placement, menus, accelerators, docking and bar visibility. The windowing layer should only present that state. The visible behaviour should stay the same: menus and toolbar buttons update, bars dock and toggle, and views take focus.

Today `CFrameWnd::CreateWidget` creates a `CQtFrame`, attaches it to `m_pPriv`, sets its title and turns on animated docks. `LoadFrame` then reaches into that `QMainWindow` in several ways. It builds the menu bar through `AfxBuildMenuBar`, installs shortcuts through `AfxInstallAccelerators`, sets an icon from `ResIconPath`, and resizes and moves the widget. `CreateView` installs the view as the central widget. `DockControlBar` maps the dock-bar ID to a `Qt::ToolBarArea` and calls `addToolBar`. `OnBarCheck` and `OnUpdateControlBarMenu` ask the widget whether it is hidden. The root problem is that the menu and bar state lives only inside Qt objects, so the frame cannot describe itself without them.

My approach is to move that state into the frame and let a platform-supplied peer render it. `LoadFrame` will load the popups into `m_menus` and copy the accelerator table into `m_accelerators`. It will record the requested rectangle in `m_rcPlacement`, create the peer, and fail if no peer is returned. It then tells the peer that all menus, the accelerators and the icon have changed. `m_dwStyle` drops `WS_VISIBLE` at this point, so that visibility only arrives through `ShowWindow`. Bar visibility then becomes a `WS_VISIBLE` test on the bar's style, and `ShowControlBar` goes through `ShowWindow`. The other obvious route would be to keep `AfxGetWidget` and hide Qt behind conditionals. That still leaves the truth in the widgets, and a second backend or a headless test would have to fake them. A peer that is only notified keeps the frame authoritative.

Command UI for menus moves into the frame as well, replacing `AfxUpdateFrameCommandUI`. The subtle case is that an update handler can insert or remove items; the recent-file list does exactly that. Walking `m_items` by index or iterator would then skip items or read through an invalidated iterator. So I first collect the stable `nKey` of each item that is not a separator or recent-file entry. Then I look each key up again before building the `CMenuCmdUI` for it. I pass `!bGrayed` so that the handler's default matches the item's current state. `OnInitMenuPopup` updates a single popup and ignores any index past the end. `UpdateCommandUI` updates all popups, notifies the peer once, and asks each `CToolBar` to update its buttons. `RunCommand` sends `WM_COMMAND` and refreshes the UI only if the frame is still a window, because the command may have closed it.

For placement, `CW_USEDEFAULT` can appear on either axis independently. If the origin is set but the size is not, I keep a zero-size rectangle at that origin. If the size is set but the origin is not, I keep a rectangle of that size at 0,0. The peer will need to read this the way the old separate `resize` and `move` calls behaved. `PreCreateWindow` and `RecalcLayout` no longer have bodies in this file, so they probably need to live somewhere else, which still needs a look. String lookups switch from `ResFindString` to `AfxFindString`.

Other files change alongside this. The control bars need to keep the `CBRS_` bits apart from the window style, in `m_dwBarStyle`. They also need a docking-changed hook in place of their Qt-specific `EnableDocking`, and toolbar buttons that hold their own enabled and checked state. The window base class needs a peer in place of `CWndPrivate`, and the app's event loop needs to run through the platform. `EnableDocking` will notify the frame's peer and each bar.

Tests should run against a headless platform. They should check that `LoadFrame` fills in the menus and accelerators and fails cleanly when there is no peer. They should check that the bar-check command toggles `WS_VISIBLE` and that the matching menu item's check follows it. An update handler that inserts recent-file items must not cause items to be skipped or updated twice. Finally, a command that destroys the frame must not lead to a UI update on a dead peer.